When a user types a place as "13h 25m 12s" and "-11d 09m 41s", with unit letters, a trailing "s" and blanks between the parts, the chart mount should read it as the same position as "13h25m12" and "-11°09'41". It should not refuse it. Users commonly write coordinates this way.

The table-driven test ATypedPlaceIsReadInEveryFormatOrRefusedNamingItsField already covers compact h-m-s with a degree sign, colons, tenths of a minute, decimals with blanks around them, and the last second of the day. None of these cases has spaces between components, a "d" used as the degree marker, or a trailing "s" on the seconds. So the parser probably stops at the first embedded blank, or does not know those unit letters, and refuses the field. I still need to check the parsing code to see exactly where it fails. The fix belongs there, so that separators and unit letters are skipped consistently, not special-cased for one spelling.

The test should pin down that the spaced, fully unit-marked input gives exactly kSpicaRa and kSpicaDec with no error field. That matches the other notations, so all formats stay equivalent. I keep the existing cases as they are, so the older formats, including the leading and trailing blanks in the decimal case, still parse.